The main window's controls still go by opaque designer-style names such as RadioButton6, Button7, SaveC64Exe1, CheckBox3 and Image1, on both their members and their object names. Tests and any code that drives the window have to carry comments like "// Pepto" just to be readable, and a wrong number passes silently. Each control should get a name that says what it is and where it sits, grouped the way the window groups it. A control's object name should match its path, so lookups by name read the same as code.

Today MainWindowControls is one flat struct of numbered members. RadioButton3 to RadioButton6 are the graphic modes, RadioButton8, 9, 21, 22 and 23 are the palettes, Button7 and Button8 save raw and program data, and SaveRaw1 and SaveC64Exe1 are the menu actions. The numbering follows no order a reader can recover, so every use needs a comment. The scripted window tests read as a chain of Click(c().Button5), Click(c().RadioButton4) and Click(c().RadioButton22) calls, explained in margin comments. The preview windows have the same issue with Image1 and Image2.

I am restructuring the controls, not just renaming them. The window already groups its radio buttons into boxes: Graphic Mode, Palette, Palette Mixing, Color matching, Flicker col reduction, and the four Dithering boxes. So I am adding small structs (ModeButtons, PaletteButtons, MixButtons, MatchingButtons, FlickerButtons, DitherButtons) and AdjustmentRows for the colour track bars with their fields. MainWindowControls holds these groups. The other choice the code invites is to keep the struct flat and simply rename, for example to hiresFliInterlaceButton. That drops the grouping and leaves long prefixed names. With nested groups a test reads c().modeButtons.hiresFliInterlace, and the group matches the box the user sees.

Object names follow the same paths, such as "modeButtons.hiresFli" and "adjustment.red.trackBar". A test can then find a widget by name with the same words the code uses. The ButtonRows table in the layout test becomes "modeButtons.hiresStandard", "convertButton", "paletteButtons.pepto" and so on. The main window's own object name changes from "Form1" to "mainWindow". The menu becomes fileMenu, openAction, saveRawAction and saveProgramAction. The GuiProgress constructor takes statusText, progressBar, resultView, mixTableView and convertButton. The field and interlaced preview windows rename their views to field1View and field2View. One thing still needs a look: anything that looks widgets up by the old object-name strings, such as settings persistence, stylesheets or findChild calls. Those strings would silently stop matching.

In this test file the change is only mechanical. Button5 becomes testPictureButton, Button2 and Button3 become fieldPreviewButton and interlacedPreviewButton, Button7 and Button8 become saveRawButton and saveProgramButton, and the mode and palette radio buttons move under modeButtons and paletteButtons. The Row table in the preview test gets longer with the new names, so I am rewrapping it. The logic stays exactly as it is. Saving before a conversion still does nothing and asks nothing. The raw file still equals the C64Data bytes. The program is still the 770-byte viewer plus the data. A cancelled dialog writes nothing, and an unwritable path produces one error that names the path. The previews still decode in the currently selected CCS64 palette, not the Pepto palette used for the conversion.

The edge case I care about is mapping each old number to the right new name. One slip, such as swapping RadioButton4 and RadioButton6 in the Row table, would still compile but test the wrong mode pairing. I am checking each one against the labels in ButtonRows: RadioButton4 is "Hires Interlaced", RadioButton6 is "Hires FLI Interlace", RadioButton8 is "Pepto" and RadioButton22 is "CCS64".

For tests, the existing behavioural tests stay as the guard that nothing moved. The layout test should pin that each new object name exists, sits in the right group box and carries its label and default state. That ties each path-style object name to the visible control, so a later rename cannot break the mapping unnoticed.